When this build has no update server set up, the check-for-updates window says "Connection failed, please try again or manually update". That is misleading: nothing was tried, and trying again will never help. The window should say plainly, in English and Chinese, that updates are not set up in this build, with the Update button disabled. The device-firmware section of the same window is not offered, but its buttons and slots still exist. They must stay reachable by their names and do nothing: no request, no download folder, and no change to what the window shows.

The window can currently show three results: up to date, failed, and an available version. resultStates loops over those three as the previous state and then shows the wanted one, checking that each state fully replaces the one before. When no server is configured, or the address is plain http, the caller falls back to the failed state. The window then offers the "try again" wording even though no connection was ever attempted. The other test of the no-server path asserts exactly that failure text today, so both tests have to move together.

I could reuse showUpdateFailed with a flag or a different string. But the failed state is a real outcome with its own meaning, and the cleaner shape is a fourth state next to the others. It would set the common texts and put "Updates are not set up in this build" / "此版本未配置软件更新" into label_UpVersion, and probably into the firmware progress label too, the way the failed state does. It leaves the Update button disabled. That keeps the language choice in the same pick helper the other states use. The caller in the main window's check path then needs to call this state instead of the failed one when the address is empty or not usable. I still need to confirm exactly where that branch lives.

The resultStates table gains state 3 rows for English (language 1) and Chinese (language 0). The title stays "Check for updates" / "检查更新", the button text stays "Update" / "更新", and the button is expected to be disabled. The loop over previous states grows to include 3. That also covers moving from not-set-up to each other state and back, so no text from a stale state survives.

The firmware section is a separate matter. Its slots are slotUpdateNowFirmware, onDownloadFirmwareProgress, onReplyFinishedFirmware, on_pushButton_Handmovement_clicked and on_pushButton_FirmwareUpdate_clicked. Deleting them is tempting, but the on_… names are probably wired through connect-by-name from the form, and other code may connect to the others by signature. So they stay as slots under those names and do nothing. The one exception is the progress slot, which only fills the hidden progress bar. It scales by a step of bytesTotal / INT_MAX + 1 so large sizes fit an int range, and returns early when the total is not positive.

The test has to pin all of this down. It first checks, through the meta-object, that each signature resolves. Moc may record qint64 as qlonglong, so the lookup tries both spellings. It then puts the window into the available state with a software URL set and records both labels. Next it clicks both firmware buttons and calls the firmware download and finish slots directly. After a short wait the local server must have seen no connections and the download folder must not exist. Quit must not have been called, the labels must be unchanged, and the Update button must still be enabled. So the firmware path must not have disturbed the software update that was on offer.

Finally, calling the progress slot with 30 of 120 should set the firmware bar's maximum to 120 and its value to 30, since the step is 1 at that size. The bar must not be visible to the window, which confirms that the section really stays out of sight.